When text is pasted into the terminal, the program takes the pasted characters as ordinary keystrokes. A yes/no question that is showing, such as the "Are you sure" prompt when erasing the day list, can be answered by whatever letter happens to be in the clipboard, and a carriage return in the paste can confirm something the user never meant to confirm. Questions should be able to tell that a paste is under way and fall back to their default instead of taking a pasted character as the answer. This includes a paste whose remaining text has not arrived yet.

Today the key queue is a bare deque of chars. PushKeyBytes appends bytes, PushExtendedKey appends a 0 and a scan code, and ReadKey pops the front. Nothing records where a byte came from. The decoder is starting to recognise the bracketed-paste sequences and hand them on as extended keys with the new PasteBegin and PasteEnd scan codes. So the information reaches the queue, and then it is lost. Left as they are, those marks would even come out of ReadKey as fake extended keys.

I want the queue to consume the marks itself. Each queued key gets a pasted flag, taken from a pasting state that the begin and end marks switch on and off. PushKeyBytes has to look at 0-prefixed pairs to spot the marks. PushExtendedKey goes through PushKeyBytes so that a mark pushed that way is also taken as a mark. I could instead have each question ask the decoder whether a paste is active, but that answers the wrong question. What matters is whether the next key to be read came in a paste, and the decoder runs ahead of the reader. Keeping the flag on each queued key answers that exactly.

PasteUnderway returns the front key's flag when the queue is not empty. When the queue is empty but a begin mark has come without its end, the rest of the paste may still be in transit. So it waits up to kPasteLullMs, 500 ms, for input. If nothing arrives in that time, it takes the end as lost and clears pasting, so a dropped end mark cannot leave every later question answering itself. After the wait it checks the queue front again, because the wait may have delivered keys.

A question that peeks by reading a key needs a way back. UnreadKey pushes the key back with lastPasted, the flag ReadKey recorded, so it is still seen as pasted. LastKeyPasted exposes that same flag. The headless backend's WaitInput must keep pulling script entries while the queue stays empty, because a mark alone produces no key. In a timed wait it returns false if the script runs out right after a mark. UseHeadless should push a PasteEnd so one test's open paste cannot leak into the next. Tests should pin down three things: keys are flagged only between the marks, PasteUnderway holds until the last pasted key has been read and again after that key is unread, and a paste still in transit counts as under way.